Today a table file can only be written from the live data provider, so saving has to read the table that is open for editing. To save in the background without freezing the editor, we need to write the same file from a captured, kept copy of the table on another thread while the user goes on editing. The file written from the copy must be byte-for-byte the one the live table would have produced at the moment it was kept. Bad targets, such as an empty path or a missing directory, must fail without leaving anything behind, just as they do for the live save.

writeTableFile takes a DataProvider and writes the whole table in order: the magic, the row and column counts, the fixed rows and columns, every row height, every column width, one cell record per cell row by row, and last the page settings block. Cells are fetched through provider.getCell(cell, row, column, true) into a reused Cell. A kept Table answers the same frame questions, namely rowCount, columnCount, fixedRows, fixedColumns, rowHeight, columnWidth and pageSettings. It hands out a cell directly through table.cell(row, column). So the only real difference between the two sources is how a cell is reached.

I could copy the function and rename the source type. That risks the two layouts drifting apart, and any drift breaks the promise that both produce the same bytes. Converting the kept table into a provider would drag live-provider machinery onto the background thread. Instead I move the body into a template, writeTable, in an anonymous namespace. It writes the header, sizes and page settings from any source, and a callback writes the cells in between. The provider overload passes the existing getCell loop. The Table overload passes a loop that writes table.cell(row, column) directly. The order of fields stays exactly as it is. The Table path only reads, which is what lets it run off the main thread. Its isolation from later edits depends on the table copying rows before it writes to them, and that needs confirming rather than assuming.

Around this I need a Table declaration in the header and a saveTableFile(const Table&, path) built like the DataSrc one: empty path fails, AtomicFile, commit. The test should edit a large table heavily, insert rows and change widths while another thread saves the kept copy. Then it should compare that file to the one saved live beforehand. A second test should check that an empty path and a missing directory both fail and leave the directory empty.